The Linux host always plays the opening film at its normal pace. Anyone who launches the client through the opening film has to wait out the whole thing before reaching the login, and that applies to scripted and test runs too. That makes runs that cover the film slow. I want a host command-line option, `--film-speed K`, that plays the opening film K times faster than normal. It should default to 1, which keeps today's pace. It should reject a value that isn't a positive count with a clear error, and it should appear in the usage text.

Right now the host option parser knows two kinds of options. Text options are looked up in the `texts` table and stored through a member pointer. Counted options are `--frames` and `--trace-services`, whose values go through `ParseCount` into an int field. Any other argument fails with "unknown option". After the loop, `--frames` is checked to be at least 1, and then `ApplyHostOptions` pushes each option into the subsystem it drives. Nothing reaches the film layer, so the film always runs at real speed.

The film speed is an integer factor, so it fits the counted path. I'll add `--film-speed` to the `counted` test and extend the pointer choice to a three-way pick: `frames`, `filmSpeed`, otherwise `traceServices`. I prefer this to a new text option parsed by hand, because a failed `ParseCount` already leads to the "needs a count, not …" message, and it gives the same number handling as `--frames`. The struct gets an `int filmSpeed` that defaults to 1, which keeps today's behaviour when the flag is absent. After parsing I'll reject any value below 1 with "--film-speed needs a positive factor", following the `--frames` check. A factor of 0 would probably freeze the film, and I'm not sure what `ParseCount` accepts beyond plain digits, so the explicit lower bound is worth having.

Applying the option takes one call, `CCFilmLayer::SetFilmSpeed`, alongside the other process-wide overrides in `ApplyHostOptions`, with the value cast to unsigned. The cast is safe because the validation has already ruled out values below 1. That static setter, and the way the film layer scales its timeline by the factor, have to exist in the film layer, so that side needs its own look. The usage string and the header comment both gain `[--film-speed K]`, and the header comment says the default is 1.

Tests should pin down several things. The flag parses into `filmSpeed`. 0 is rejected with the positive-factor message. A non-number is rejected with the count message. Leaving the flag out gives 1. Beyond parsing, a launch test with a large factor should check that the film finishes and that the delegate's `FilmPlayEnd` fires. The test delegate is getting a `filmEnds` counter, which lets a test assert that the film really ran to its end and didn't just get skipped. `AppTest::TearDown` will now stop the loading manager before tearing the director down, because the loading screen holds pictures tied to that director's sprite manager. A film-driven test is likely to leave that screen alive when it ends.